Several document dialogs each carry their own private copy of the same helper. It reads the leading number out of a line edit's text, and the copies go by Value or EditValue depending on the file. When the parsing rule changes, every copy has to be found and fixed by hand. We want one shared way to read an edit's number that all these dialogs use, so they behave identically and stay in step.

Right now this dialog has an anonymous-namespace helper, Value, taking a const QLineEdit pointer and returning LeadingDecimalValue of its text. ReadFields uses it for the tree count, which is cast to int and must be at least 1 in manual mode. It also uses it for the diameters, heights, age, average volume and, in manual mode, the growth. The same body exists under the name EditValue in the qeluire dialog, the exploitation-result dialog and the reprimire dialog, and under Value in the UA page. That duplication is the whole problem; the behaviour itself is fine.

I'll put one EditValue in the documents namespace next to the other list and dialog helpers. It takes a const QLineEdit reference, because a null edit is never meant to be valid and a reference makes that explicit. Each caller dereferences its member. I'll mark it nodiscard, since ignoring the value is always a mistake. The shared source needs the QLineEdit include and NumericText.h for LeadingDecimalValue, and the header needs a forward declaration. Then I delete every local copy, including the one here. Behaviour must not change: text with no leading number still yields 0, so an empty tree count still fails the manual check. A small test of EditValue should cover a plain number, a number followed by trailing text, and empty text returning 0.